The source formatting in this file no longer matches the style the rest of the project is being brought to. Case labels in the switch statements are indented one level deeper than the surrounding code, and short single-statement cases are spread over several lines. The same drift shows up elsewhere in long signatures, trailing comments and switch blocks. I want this file laid out in the shared style so an automatic format pass leaves it untouched. That way future changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

Both switches here, in qtIcon and in QtDialogs::message, indent their case labels one step inside the switch braces. The statements under each label sit a further step in. The style the other files are moving to puts case labels level with the switch keyword. It lets a case whose whole body fits on one line stay on one line, as the other files' switches already do with their one-line case bodies. So qtIcon only needs its labels moved out a level. In message, the MessageButtons::Ok case becomes a single line holding the addButton call and the break. OkCancel and the YesNo/YesNoCancel fall-through keep their bodies on separate lines, one level in.

This has to be a layout change only. I am not adding braces around the unbraced if in the YesNoCancel branch, and I am not restructuring the switch, even though both are tempting while touching these lines. Either would mix a logic edit into a whitespace change and make review harder. The unbraced if still guards only the cancel assignment, and the break after it still ends the shared YesNo/YesNoCancel case. That is why I need to keep indentation honest there. Misplacing the break would read as if it belonged to the if. The fall-through from YesNo into YesNoCancel must also stay intact. Leaving case labels indented and changing the style rule instead would split the project, since the other files are being dedented the same way.

Nothing needs testing for behaviour, because control flow and every string are unchanged. The existing tests around the dialog interface should still pass untouched. The useful check is that running the formatter over this file is idempotent and produces no further edits. It should also agree with how the other files' switches, comments and wrapped calls end up, so a format check in the build stays clean.